The name tagger marks people's names inside institutions named after them as people. In "Aeroporto Marco Polo", "Liceo Giulio Cesare", "Teatro Carlo Felice", "Università Luigi Bocconi" or "stadio Giuseppe Meazza", the person's name in each is tagged. These are places, not people, so tagging them is a false positive. It hides real names and over-redacts text. Such runs should be treated like streets and "San Giovanni Rotondo": not a name. A real person nearby, as in "e Mario Rossi", must still be tagged.

The keyword table maps folded short words to trait bits. kPlace already marks a run as a place when the run holds or follows the word. It covers Via, Piazza, Street, Station, Stazione, San and Saint, among others. Airport, hospital, theatre, stadium, museum, school, university, foundation and hotel words carry no trait. So "Marco Polo" after "Aeroporto" looks like any capitalised two-word run, and it gets tagged as a person.

The narrowest fix is to add these words to the table as kPlace. The "holds or follows a place word" rule already does what I need, so a separate institution trait would only copy kPlace's effect. I'll cover Italian and English forms: aeroporto/airport, ospedale/hospital, teatro/theatre, stadio/stadium, museo/museum, liceo, istituto, scuola/school, college, universita/university, fondazione/foundation, hotel. The university entry is stored folded, without the accent. That only works if folding strips the grave accent from both the precomposed "à" and "A" followed by combining U+0300. I expect it does, but it still needs a look. These words are rarely given names or surnames, so the risk of hiding a real person is low.

The enum comment on kPlace should describe what the trait means. The list of what it covers, now including institutions, belongs in the comment above the enum. The rules text elsewhere that lists the place words must also name the new ones. Tests should show that several institutions in one sentence yield no names, including both spellings of Università. They should also show that a lower-case "stadio" before a name suppresses only that run, while "Mario Rossi" after "e" is still tagged.